After a checked run that writes a report with drawing pictures, the drawing view briefly shows whichever drawing the report's pictures ended on, and only then switches to the run's own first drawing. That is a wasted load and a visible flicker onto the wrong drawing. The drawing view should go straight to the run's first drawing. Only when the run has no first drawing on disk should it show the drawing the pictures would have left it on, so the user still sees something relevant.

Today the report view's runScripts hook takes no arguments. While a run's report scripts put in pictures, the drawing each picture comes from is probably handed to the drawing view as it goes, so the view ends on the last one. RunCheckedResultsRoad then shows the run's first drawing on top. With a viewer that records each path, I expect the sequence to be the pictures' last drawing followed by the first drawing, where only the first is wanted. The scripts have no way to know that a caller is about to show a drawing of its own.

I'll let runScripts take a std::string* endDrawing. When it is given, the scripts don't show their final drawing. They write its path there. The caller then shows its first drawing if that file exists, and falls back to the reported path only when it doesn't. I prefer this to suppressing the scripts' showing outright, because the fallback needs to know which drawing the view would have ended on. I also prefer it to having the caller undo a view change after the fact, which still pays for the load. A "*Cur*" block is different: it needs the view to really hold the drawing named before it, so that showing has to stay. Only what comes after it is reported instead. The end path should be empty when nothing follows. The existing wait-cursor test's lambda needs the new signature too. The drawing that was loaded for the view but passed over probably has to be left for the next reader rather than dropped, and that needs a look.

The test pins both branches from one setup. The fake runScripts asserts that it is given a non-null pointer and sets it to a second drawing's path. With the first DXF written, the viewer must see exactly the first drawing. With it removed, it must see exactly the reported one, and nothing else in either case.